The credit-note tests check one rule twice. One test checks that the currency combo locks while the note has lines. Another checks the same thing for the client combo. Both tests follow the same steps word for word, and their comments explain the reasons separately. If the rule or its setup changes, both copies have to be edited in step, and they can drift apart. I want a single test that says the client and currency both stay fixed while a note has lines and become editable again once it has none. Any failure must still say which combo broke.

Today CredTest has two parameterised tests, TheCurrencyStaysWhileTheNoteHasLines and TheClientStaysWhileTheNoteHasLines. They only differ in the combo they check. Each one saves an invoice through factura_guardada with a single line of 100, opens a new note with nueva, and picks kCliente and "PESO URUGUAYO". It then expects its combo to be enabled, adds a line by hand for 10 against that invoice, and expects the combo to be disabled. Finally it queues a confirming answer on dialogos, selects the first line, triggers Eliminar1, and expects no lines left and the combo enabled again. The setup, the steps and the shape of the checks are all copied.

I want to fold them into one test, TheClientAndCurrencyStayWhileTheNoteHasLines. It keeps a small list holding cmbcliente and cmbmoneda and runs each of the three checks over that list. Looping over a list of combos keeps the scenario in one place and makes it easy to add a third field later. I considered two other ways. A helper taking the combo would keep two tests but still repeat the setup calls. Adding another test parameter would pile a second dimension onto a suite that is already parameterised. The loop is the lightest of the three. The two comments merge into one that gives both reasons: the currency must not mix pesos and dollars, and the client must not take another client's balance down. It keeps the remark that a saved note shown never changes them, but this test does not exercise that part.

With two combos checked in one loop, a bare failure would not say which field is wrong. So each expectation streams the combo's objectName into the message. That only helps if the form gives those widgets names, which is probably the case for designer-built widgets but is worth a glance. I keep EXPECT rather than ASSERT so that a break in one combo still reports the other.

The test should pin down three states for both combos. Both are enabled before any line exists. Both are disabled as soon as one line is added. Both are enabled again once deleting that line leaves the tree empty. The line-count check in between stays, so the final enabled check really follows the note having no lines at all.